The detail lookup in the outcome window has its own logic for turning a failed request into an error message. A new window that looks up new hits needs the same messages. The wording for a failed search, an unreachable service and other errors should come from one place, so every window words the same failure the same way.

Today FEsito::RicercaDettaglio catches KivoError from FetchDetail and builds the text itself. It starts with "Errore " plus the number and description, then replaces that with SearchNotCarriedOutText for ErrorKind::SearchFailed, or with ServiceNotReachedText (description and ctx_.service) for ErrorKind::Transport. It shows the result in a critical "Dettaglio ricerca" dialog. The new-hits window will probably need the same mapping. Copying the branch there would let the two windows drift apart.

So I move the mapping into a free function, RequestFailureText(error, service), placed next to the existing text helpers. I keep the same order of checks and the same fallback text, and the call site just passes its result to the dialog with the same title and icon. A test should pin down each of the three branches: search failed, transport, and the generic "Errore N description". It should also check that the detail dialog title is still "Dettaglio ricerca".